The controls tests check that a digital direction ramps the stick and returns to centre, but nothing pins down the full key and button map. A remapped or dropped binding, or a key that also sets a second control, would pass unnoticed. I want one test that walks every keyboard key and every joypad button the game accepts. For each one it should confirm that only that input's control is held, and that a direction starts the stick moving on its own axis. A player whose preferred key stops working, or fires two actions at once, should then fail the build.

Today the controls tests cover how a direction ramps and recentres, plus joypad sticks and dead zones. The mapping from each key code or joypad button to a control slot is only exercised through the few inputs those tests happen to use. The keyboard has several aliases per control: arrows, WASD and the number pad for directions. Z, J, Space and Enter are button 1, and similar groups exist for the other buttons and the menu. Any of these could drift without a test noticing.

I'll write the test as a table of cases. Each case gives a unit (-1 for the keyboard, otherwise a joypad unit), a code and the expected slot. For each case I call Fresh(), press the key with headless::SetKey or the button with headless::SetJoyButton, and run DoControls() once. The bank to read is unit + 1, so the keyboard lands in bank 0 and joypad unit 2 in bank 3. Using unit 2 rather than 0 also checks that the bank offset is applied, not just that bank 1 works.

Asserting only the expected slot would miss a key that sets two controls. So I loop over all eleven held slots (four directions, six buttons, menu) and expect exactly one of them to read 1. I also check both stick axes. A left or right press should put kCtlStick0X at -0.4 or 0.4 after one update, and an up or down press should do the same on Y. Every other input leaves both axes at 0. This also catches a button that wrongly nudges the stick.

The cases need care. Pad 5 counts as down alongside pad 2, and the menu has four keyboard keys: Escape, the key left of 1, Delete and Backspace. On the joypad, buttons 0 to 5 are buttons 1 to 6, buttons 6, 7 and 14 open the menu, and 8 to 11 run left, up, right, down in that order. I compare the ramp with exact float equality against 0.4f. That assumes the first ramp step is computed straight from a constant, which the existing ramp test suggests but I should confirm. If it isn't exact, I'll switch to EXPECT_FLOAT_EQ. Calling Fresh() per case matters so that no previous key or ramp carries over. A SCOPED_TRACE with unit and code, plus the slot in each message, lets a failure name the exact binding.

No production code needs to change for this. The test reads the current map and should pass as it stands, so if it fails, the table or the map needs a closer look. It lives next to the existing ramp test and ahead of JoypadSticksAndDeadZones, and it uses the same helpers those tests already rely on.